The OBEX peer fuzz harness has three problems that make it less useful than it looks. Both built-in seed inputs carry packet length fields that do not match their contents, so the peer probably rejects them early and the corpus starts from broken inputs. Random inputs seldom produce a valid CONNECT, so the PUT/GET/SETPATH paths behind the handshake get little coverage. The at-exit removal of the per-process inbox directory can also read the directory name after it has been destroyed. I want correct seeds, regular coverage past the handshake, and a clean exit.

`Inbox()` keeps the temp directory path in a function-local static `std::string`. The `Cleanup` struct deletes that directory at exit and calls `Inbox()` to get the path. Static destructors run in reverse order of construction. If the cleanup object is built before `Inbox()` is first called, which is probably the usual case, the string is destroyed first and the cleanup reads a dead object. I don't want to depend on construction order across the file, so I'll allocate the string with `new` and never free it. Returning `*dir` leaves callers unchanged, and a comment will say the leak is on purpose.

I checked the seeds by hand. In the first seed, the PUT packet is a 3-byte header, a 7-byte Name header ("a" plus terminator) and a 5-byte Length header, which is 15 bytes. The length field says 0x10, so it should be 0x0F. In the second seed, the authentication response header is opcode, 2-byte length, a 2-byte prefix and 16 bytes of digest, which is 21 bytes, so 0x15 and not 0x13. That makes the CONNECT 3 + 4 + 21 = 28, so 0x1C and not 0x1A. The other packets in both seeds (Body, End-of-Body, DISCONNECT, GET, SETPATH, ABORT) already agree with their own lengths.

For coverage I considered adding more seeds that begin with a CONNECT. The fuzzer still mutates those prefixes away, though. I'll use the 0x10 bit of the first byte instead. When it is set, the harness first feeds a fixed 7-byte CONNECT that advertises a 0xFFFF maximum packet size, and then feeds the input's two chunks as before. That byte already picks the split point through `data[0] % (n + 1)`, so the bit is tied to the cut. That is acceptable, since both values still vary. The responses to the canned CONNECT are thrown away and skip the response-shape check in the loop. That is fine, because the input never controls them.

A test should check that each seed, fed whole, gets a success response and no protocol error at the first packet. It should also check that an input with bit 0x10 set reaches the PUT handling without bringing its own CONNECT. Finally, the fuzzer should exit cleanly under a sanitizer, with the inbox directory removed.